A registry scan spends round trips doing nothing but closing keys. Each key read for objects is closed with its own call. A class read with no queries left still sends a batch made only of closes. At the end, the scan's own keys go out in a separate close batch before the open set is closed. Against a remote machine every round trip is costly. Closing should add no trips of its own: closes should travel with a batch that is already going out, or with the scan's final close. Every key must still be closed exactly once, including when the scan is cut short.

Today `ScanRegistry` builds an `OpenKeys` for the scan. Closes come from several places. `CollectObjects` forgets the key and calls `m_registry.CloseKey` directly, one round trip per key. `ReadClasses` sends its server closes through `MakeCalls`. When there are no queries, that first batch is nothing but closes, and the trailing batch after the queries is closes only as well. Then `FinishLoadState` sends the keys collected in `m_load.opened` in a batch of their own, and `open.Close()` follows. None of these closes has to happen at that moment. The names are already read, so the keys only need to be closed by the end.

I want a single notion of "the scan's keys". While a scan runs, I keep a pointer, `m_scanKeys`, to its `OpenKeys`, plus a list of closes held back. A small guard clears the pointer on every exit, including a throw. A new `CloseLater` moves each key from the caller's set into the scan's set and queues it. `MakeCalls`, whenever it actually has calls to send, appends the queued closes after the caller's own calls. Its settle step then forgets a closed key from the scan's set as well. Anything still pending at the end is simply in the scan's `OpenKeys`, so `open.Close()` closes all of it in one batch. That makes `FinishLoadState` and the `m_load.opened` bookkeeping unnecessary. `TakeMachineOpens` and `PrepareLoadState` stop recording there, and the header loses those declarations and gains the new members. `CollectObjects` just leaves its key open for the final close.

I could instead flush the queued closes at fixed points. But that reintroduces close-only trips, and piggybacking is the whole point. Outside a scan, with `m_scanKeys` null, `CloseLater` falls back to sending the closes right away, so callers that run on their own keep their current behaviour.

Some edge cases need care. `MakeCalls` returns early on an empty list, so queued closes stay queued and still end up in the final close, because the keys were added to the scan's set. I clear the queue before `open.Close()` so no stale entry outlives the scan. Because the queue is emptied before the batch goes out and settle forgets every answered close, a key should not be closed twice. I still need to check what settle does with a close that was never answered after a throw. In `ReadClasses`, a cut still returns false after its closes are queued, and those keys close at the end.

A test with a fake registry should count batches. During a scan there should be no batch made only of closes. Every opened key should be closed exactly once, including when the deadline cuts the scan or a call throws. Used outside a scan, `ReadClasses` should still close immediately.